When a calculation's result runs out of room on the sheet, part of it can stay behind. Digits that reach the last cell are cut, and a cut number or name reads as a different value. Line marks, bracket pieces and root areas can also be left half-written. In equal mode, earlier results of the same F8 stay even though a later one failed. A failing calculation should leave the sheet exactly as it was, byte for byte in both layers and in the used extent, and still report page full. It should also avoid copying the whole sheet for every equation.

Today `WriteResult` calls `KeepSheet`, which copies every grid column of `Cells` and `Attrs` into one static copy before each equation. Afterwards `UserCellsKept` compares the grid against that copy and calls `RestoreSheet` only when a cell the user wrote has changed. A plain page full does not trigger that restore. When `StoreCell` hits the sheet's last cell it sets `atSheetEnd`, and `WriteName` or `WriteNumber` simply return, so a truncated number stays on the sheet. The existing test even expects "12345678" to remain when nine digits were asked for. In equal mode each equation is its own snapshot, so results written earlier in the run survive a later failure. Each snapshot is also a full-grid copy, repeated once per definition.

What I want is a single log per calculation, opened in `DisplayResults` and closed after the loop. If `WriteResult` is called outside a run, it opens and closes its own log. The log keeps each cell just before the writer may change it, with per-cell stamps so a cell is recorded once per run and marked once per equation. After an equation I check only the cells it touched against their kept originals. On page full I undo everything the run changed, restore `UsedColExt` and `UsedRowExt`, and stop the equation loop at the first failure. That way the result to mend is the one reported. A full-grid copy would be simpler, but it costs the same for a one-digit result as for a huge one, and a one-line benchmark should show whether that matters.

The hard part is knowing which cells `PutChar`, `InsertFraction`, `InsertBrackets` and `SetRootRange` change. Some changes are local: a fraction line overwritten loses the marks above and below it, and a line cell or tall bracket touches three rows. Others can't be predicted cell by cell. Writing onto a numerator or denominator cell opens a column, unless it sits in the last column. Overwriting a tall bracket or a root area drops structure elsewhere, and a root placed inside another area renumbers the enclosing areas (a nonzero `RootLevel`, or `Overline` bits above the lowest). In those cases I fall back to keeping the whole grid once. Cells already logged in that run must then be patched back into the copy, so the copy reflects the sheet before the run and not before this moment. Every keep has to be bounds-checked against `ColMax` and `RowMax`.

Two writers must stop cutting silently. `WriteName` and the exponent digits in `WriteNumber` should keep going until `pageFull`. A leftover cell then reaches `CanWrite` with `atSheetEnd` set, which reports full, and the undo removes the fragment. There is also a wrapping hazard. When the equation needs rows above or below (`l.Up` or `l.Down`) and the cursor moves to another row or back to a column at or before where it was, the next write would land in rows the result itself uses. I will track that and treat it as page full.

Stamp counters are `uint32_t`, so when one wraps to zero I reset that field in every cell. `Keep` after `KeepAll` does nothing. `UserCellsKept` in the whole-grid case still compares columns with `memcmp` first, since most are untouched. Comparing a single cell uses `==` on `TCell` and `TAttrCell`, which I should confirm exists with the right meaning. `RemoveResults` also scans every cell, and since it sets the extent the next run starts from, it is probably worth a look in the same pass.

Tests should pin several things. The nine-digit case should leave no result and report 109@0,4, while eight digits still fits. The page-full case should leave `SheetBytes()` identical with no exception for the eight-column case. A table of cases should cover root areas, fractions under roots, tall brackets in fractions and in the last column, an overwritten line, a column opened under a numerator, an overwritten bracket and root sign, and a root inside the user's area. Each should restore both layers and the extent exactly.